A key read from a file can already hold a tab, for example "KEY3\tHello". In the entry grid, typing into such a key should still refuse a typed blank, with the usual message, but accept an ordinary letter. The character the file already had should not block every edit of that key.

EntryRules::keyProblem judges a whole key: any character at or below 32 counts as a blank or control character, and a leading "#" or ";" marks a comment. The grid probably checks each edit by running that on the whole new key. A key that came from the file with a tab then fails on every keystroke, even a letter, so the user cannot touch it. I will judge an edit by what it inserts. I take the longest prefix and suffix that before and after share, keep a surrogate pair whole, and check only the remainder for forbidden characters. The comment rule fires only when after starts as a comment and before did not. Texts get the same treatment for line breaks.

The rule tests cover the cases on their own: a deleted tab, a pasted tab, a "#" left at the front by a deletion, and emoji. The grid test still needs to pin down the path a user takes. From a file line "KEY3\tHello world", typing a blank then X at the end of the key shows the blanks message, and the file is saved as "KEY3\tHelloX=world". The grid's cell editor probably needs to pass the previous value along, which I still have to check.